A large result in the data grid shows its first 500 rows. Once more are needed, every remaining row is read into memory at once. With long results this costs memory and time. I want the grid to read rows by position, only as they are needed, without giving up anything it does today. Rows around any block edge must hold their own values, whatever order they are read in. Sorting by a column title must work, and so must locate, reload (keeping the current row) and a straight read for export. If rows are deleted between reads, the grid must notice and show the result correctly.

Today GridRows reads a forward-only statement, so the driver keeps nothing and every value is read once. A large result stops after kFirstRows, and canFetchMore says that more rows remain. fetchMore then goes through `complete` and reads everything that is left. The current test only checks that the grid ends up complete and shows 500 rows. For a result of many thousands of rows, that one read pulls all of them into memory, even when the user only wants the last screen or a single located row.

My plan is to keep the first screen as it is and make it block 0, so kBlockRows equals kFirstRows. When more rows are needed, the grid counts the rows with the statement's closing ORDER BY removed; SqlDialect::closingOrderBy supplies that. The model then reads blocks on demand through the statement limited to that block plus some rows after it. The read-ahead is at least kReadAheadRows, or as many rows as lie before the block. If the next block falls inside those rows, it is read on from the same open statement.

I prefer this to holding a scrollable driver cursor, because the old design deliberately keeps nothing in the driver. A cursor that stays open would also get in the way of other work on the connection. So the open statement ends when Db::holdReader sees something else run on the connection, or when it sits idle for kIdleCursorMs. An LRU cache of at most kMaxBlocks blocks puts a bound on memory.

The risk with reading by position is that the result can change between reads. An OFFSET then silently shifts rows, doubling some and dropping others. My check works like this. When a block is read afresh next to one already held, the model also reads the row before it. If that row differs from what the grid shows, or the block ends before its expected length, the result has moved. In that case `changed` is posted through the event loop, and the grid reloads rather than patching rows on the spot.

A title click on a large result has to re-run the query ordered by that field. The field may be named by its alias or by its plain column name. Rows with equal sort values must keep the result's own order, so the original order probably needs to go in as a tiebreaker. Locate has to search that sorted order, and clearing the sort has to return to the statement as written. Separately, the report definitions build their article order from sqlDialect() once, as a static at load time. That is now a function, so the order is composed for whichever engine is active when the statement is built. PostgresDialect arrives alongside this work.

The tests use 1203 rows, so there are two full blocks plus a short third. Codes run 0001 to 1203, and each price but the highest is shared by two codes. One test reads block edges in three orders: far edges first, near edges first, and a skipped block after sort-and-clear has dropped the cache. It then reads straight through as the export does and expects every code exactly once, with nothing returned past the last row. Another test compares locate and row order after sorting on a large result, with and without an alias, against the in-memory sort of a small result. A third checks that reload keeps the current row by position, clamped to the last row when the result is shorter, both sorted and unsorted. The last test deletes rows in the first screen, inside a held block, or at the end, then reads a later row and processes events. It expects the exact surviving list of codes.